`bplink report` only works from a downloaded file today, so a recording that is already filed in the archive cannot be reported without exporting it first. Let `report --recording <id>` take the recording straight from the archive and give the same result as reporting the file. A number the archive does not hold should count as bad input.

Right now the archive can hand a recording back through `export`, but `report` cannot read from it. I plan to give the archive-access layer one entry point, ArchivedRecording, that takes the --archive location and an id. It opens the archive and returns the loaded recording. Any archive::ArchiveError becomes a CommandError with kExitBadInput, so a missing id exits the same way `export 999` does. Putting this behind the archive_access header lets the build without the archive supply a stub that calls Absent(), like the other archive commands, rather than scattering conditional code through `report`. The report command still needs wiring for `--recording`, probably under the same location option.

The test pins three things. First, `report --recording <id> --format json` on the recording just filed succeeds and parses to the same JSON as reporting the file directly. Second, passing both `--recording` and a file is refused with kExitBadInput. Third, the existing unknown-id check stays in place.